The GUI and calibration tests write string literals in three different ways: QStringLiteral for most values, QLatin1String for comparisons and searches, and QString::fromUtf8 where the text has an accented character such as "Menù". Reading and extending these tests is harder than it needs to be, and a test author has to stop and pick a spelling every time. I want one modern Qt string-literal style used throughout the test sources. Every assertion should keep checking exactly the same text as now, accented Italian labels included.

This test file builds QStrings three ways. QStringLiteral is used for model names such as "RSX5035", for "COLLAUDO TERMINATO" and for operator prompts like "Cambiare posizione termocoppia". QLatin1String is used for the "#00ff00" colour search inside the green() helper. QString::fromUtf8 is used for "Imposta Menù  Programmazione", because of the accented character. The sibling tests mix the same three forms, including QLatin1String in equality checks against a QString, in startsWith, and in endsWith. There is no real need behind the mix.

I plan to switch to Qt's u"..."_s literal. It gives a QString built at compile time from UTF-16 and handles the "ù" directly, so the fromUtf8 call goes away with no change in meaning. I also considered the _L1 literal for the comparison-only sites, since it keeps the Latin-1 view. I prefer a single spelling across all the files, and these tests do not care about the cost of building a small QString.

To make the suffix available, this file needs a using-directive for Qt::StringLiterals next to the existing vantelso namespace directives. The linearity test file needs the same line. The other test files probably get it in the same way, or through a shared header, and that still needs a look before building. Whether the literal works at all depends on the Qt version the project builds against; Qt::StringLiterals and _s arrived in Qt 6.4. I also need to keep the double space in "Menù  Programmazione" exactly as it is, because the button text probably has it too.

No behaviour changes, so no new test is needed. The existing assertions are the check. After rebuilding, every case should still pass, and buttonsSetAndClearFlags in particular must still match the accented programming-menu label exactly. That match is the one place where an encoding slip would show up. The sibling files follow the same pattern, for example the errorEndings fault names and the linearity endpoint names.